Running the formatter on a text that it has already formatted changes the text again. Some steps are not idempotent: for example, the step that puts a blank after each " -" adds another blank on a second pass. Opening a finished book and formatting it once more should leave it exactly as it is. The run should still report progress through every step and still honour cancellation, so the user sees the same behaviour either way.

Today `run` loops from step 1 to `kStepCount`. On each pass it checks for cancellation, replaces `outcome.text` with `applyStep(step, outcome.text)`, records `stepsDone` and reports progress. Nothing checks whether the input is already in the shape the steps produce. Step 12 puts a blank after each " -" wherever it finds one, so a second run widens those gaps again. The bracket spacing and halving steps may also shift text that is already spaced. Feeding the output back in is therefore not a fixed point.

I could compare each step's result with its input, but that does not help when a step itself is not idempotent. Instead I will judge the whole text once, before the loop, by the traits the steps leave behind. A formatted text contains no tab, no character 160 and no character 151 in cp1251, and no "\r\n\r\n", "\n\n", "\r\r" or "\n\r". Every " -" is followed by a blank. Once that one blank is removed, every bracket of "[]()" has a blank on both sides. A " -" at the very end, or one followed by something other than a blank, means the text is not formatted. So does a bracket at either edge of the text. An empty text passes the check. I keep the loop and only skip `applyStep`, so cancellation, `stepsDone` and the progress hooks behave as before.

Tests should check that formatting a formatted text returns it unchanged, with `stepsDone` equal to `kStepCount` and every progress call made. They should also check that a text missing just one trait, such as an unspaced bracket or a lone " -" at the end, is still formatted. Cancellation mid-run should still work.